When the registry sweep walks a page's windows, every list is left with its first row chosen before the window's click, Set or Del. There is no way to make a run act on any other row. Tests therefore only ever exercise the first entry. They cannot check what happens when a later row is edited or deleted, and they miss bugs tied to row position. A sweep plan should be able to name the row each list has chosen, falling back to the last row when a list has fewer.

Today `prepare` does two things to a window before its own click. It clicks every enabled Browse button so the file fields get filled. Then, for each ListView that belongs directly to that window, has items and has nothing selected, it selects `item(0)`. The sweep calls `prepare` in three places: when a dialog opens after the last click, when a new current window is first prepared, and just before the action buttons are collected from `collectFrom`. All three hard-code the first row, so a plan cannot reach any other row.

I'll give `prepare` a row argument and clamp it with `std::min(row, itemCount() - 1)`. A list shorter than the requested row then gets its last row rather than an out-of-range item. This is safe because the existing `itemCount() > 0` guard rules out an empty list. The row comes from a new `selectRow` field on `SweepPlan`. It defaults to 0, so plans that don't set it keep today's behaviour. All three call sites pass `plan.selectRow`, so one run applies the same row in every window of its path. I'm choosing one plan-wide value over selecting from `onWindow`: that hook runs after `prepare`, and because of the `!selected()` guard it would mean undoing the default choice. Any list that already has a selection is still left alone.

A test should check that `selectRow` of 0 still picks the first row. It should check that a middle value picks that exact row, and that a value past the end lands on the last row.